BookStore keeps every loaded quote as its own separately allocated string in a plain vector of strings. With large quote files or subtitle tracks, holding tens of thousands of small texts this way costs a lot of memory and allocation churn. Quote storage should become a compact container that packs short texts together. Every text must still come back exactly, including empty and very long ones. Copying, moving and clearing the container must keep working.

Today `store.quotes` is a `Quotes` value, in effect a vector of strings. Readers fill it directly, and the tests compare it straight against `Quotes{...}` literals or assign a whole `Quotes` to it, as `Fill` does in the export tests. I am moving the storage to a `QuoteList` in `books/QuoteList.h` that packs short texts into shared blocks and gives long ones their own block. Once that is in place, the direct comparisons no longer compile, and the whole-vector assignment no longer works either. I keep the container's surface vector-like: `push_back`, `begin`/`end`, `size`, `empty`, `clear`, plus a `reserve_text` hint. That way the reader code probably needs few edits. Tests get one shared helper, `Items`, which turns the list back into a vector of strings, rather than each test growing its own `operator==`. `Fill` pushes texts one at a time.

In this subtitle test file, the two comparisons and `FullLoad`'s return value go through `Items(store.quotes)`. The collection, export and reader tests need the same treatment. A dedicated test should cover many short texts of varying length, a text of several megabytes, an empty string and one text after those. It should also check that a copy and a moved-to list both keep all items, that the moved-from list is empty and can be reused, and that `clear` leaves `size()` at zero.